The engine code (data module, query module, settings, vocabulary) is tangled with the program's windows under one data folder, so it can't be used without widgets and can't show its questions any other way. The engine should be split from the dialogs, and the program should still show every message and engine question in its own windows, starting from the very first prompt at start-up.

Right now the start-up file pulls BookStartup, DatMod, DatModSql, FormCalender, FormatSettings, SchemaUpgrade and Vocabulary all from "data/". I'm moving the windowless parts to "engine/" and the windows (BookStartup, FormCalender) to "dialogs/". That only works if the engine no longer calls dialogs directly. Its prompts (plain messages, plus progress, holidays and a refused journal row) become hooks that the program fills in. The combo-filling helpers also leave DatModSql as free functions in controls/ListCombos, and WaitCursor and DialogScript move to platform/prompt. Every includer has to be updated to match, which covers the books pages, chart, extraction and the bench.

Order matters. In execute I install the message windows before claimInstance, because a refused start already has to say why. I install the engine dialogs in createModules before the TDatMod is constructed, since opening the store can ask questions. The bench's child processes need the same two installs so they behave like the program. A test should confirm that without these installs the engine still runs, and that messages during claimInstance reach a window.